The header comment of the fast schedule reader misstates when it hands text to the checked reader. Its list of non-fault cases includes things that are already faults, and it does not say where deep nesting matters. The large-page hints also rely on the parser's own buffers without saying what that assumes. Both comments should state the real contract so maintainers can trust them.

The header says the fast path gives up at anything the checked reader would report, then lists what it gives up on "beyond faults". That list includes numbers with a fraction or exponent and integers beyond 64 bits. As I read it, the checked reader probably already reports those for the fields this reader reads, so they fall under the first rule and do not belong in the list. I will reword the list as the cases that are no fault: a key given twice in a record it reads, a byte order mark, and nesting deeper than the parser allows. Nesting only needs mentioning in members it would pass over, because in members it reads, deep nesting is probably a fault already. I still need to check schedule_import.cpp to confirm that it rejects those numbers.

The second comment concerns `advise_large_pages` on `parser.doc.tape`, `string_buf` and `implementation->structural_indexes`. These are public members that simdjson documents as its own, so the comment should say the code leans on version 3.0. It should also say the sizes passed are lower bounds of what simdjson allocates for a text this long. A hint on a wrong range changes only page sizes, never contents, so a layout change could only make the hints less useful. This is a comment-only change, so there is nothing new for a test to pin down.